PNG files with an alpha channel or tRNS transparency are read with their alpha simply thrown away, so transparent areas show whatever colour happens to be stored there. They should instead appear laid over white, the paper the poster is printed on, with opaque pixels unchanged and fully transparent pixels exactly white.

Today the PNG reader calls png_set_strip_alpha for grey-with-alpha and colour files, and ignores tRNS for palette files. The tests compare each pixel's colourAt with the source QImage pixel masked to RGB, which pins that wrong behaviour. I am moving the reader to blend over white: integer arithmetic for palette entries, and libpng's background transform with gamma forced to 1 for pixel data, so it matches how every other colour in the program is taken. The tests need an independent reference that the integer rounding can be checked against, so I am adding a real-number one to the harness. It is not a copy of the production formula.

The reference takes the value, the alpha and the number of levels, blends over white in doubles, scales to 8 bits and rounds with lround. Taking the levels as a parameter lets a 16-bit file be checked at 65535, since libpng blends it before scaling. For 8-bit input the exact quotient is never a half level, because the remainder over 255 cannot be 127.5. So lround and the integer add-127 form should agree on every pair, and a test can sweep all value and alpha pairs. Tests should pin down that an opaque pixel keeps its value, that full transparency gives 0xFF, and that a partly transparent pixel matches this reference. Palette tRNS and 16-bit files need checks too. I include cmath for lround.